The CLI's `status` command prints the stored account, registration and conversations, then exits 0 even when the service cannot be reached. A script or user checking the exit code can't tell "registered and confirmed" from "could not ask". When the service is unreachable, status should still print everything it knows. It should then report the same reason `send` would give and exit with failure. Separately, setup and status spell out the registration key and the "sender changed" notification name themselves. If those ever drift from what the app uses, setup can wait forever or re-register nothing.

Right now `runStatus` calls `serviceProblem()` only as a condition. If it reports something, the registration line gets the note "not confirmed: the service cannot be reached", and the function carries on to list conversations and returns 0. The reason text that `serviceProblem()` produces is thrown away. I want to keep that value: declare a `std::optional<std::string> unreachable` and assign it inside the existing `else if` test. Then the branch order stays exactly as it is. An unreadable password still wins first, and the service is only asked when there is a name. After the conversation list is printed, if `unreachable` holds a reason, I write it to stderr as "ombrel-cli: " plus the reason and return `kExitFailure`. The output stays complete, the exit code becomes honest, and the message matches what `send` prints. I prefer this to returning early at the branch, which would hide the stored state the command exists to show.

The second problem is duplicated names. This file defines its own `kRegisteredContactKey` with the literal "quarnel_register_contact_uri". `registered()` and `runSetup` use it to decide whether the service has accepted the account, so it must match what `RegisterContactOperation` writes and removes, which is `kRegisterContactKey`. I drop the local copy and include `Operations/RegisterContactOperation.h` instead. `MainAppDelegate::eraseAccount` has the same private copy and gets the same treatment.

The notification has the same issue. Setup posts the bare literal "kQuarnelSenderChanged", while `RegisterContactOperation`, the emoji screen and the account-flow test use `kSenderChangedNotification`. I'll move every poster and observer onto one constant, `kQuarnelSenderChanged`, which probably belongs in `Classes/IncomingMessage.h`. That means updating the settings screen, the profile set-up, the invitation response, the delegate's observer and both tests. I still need to grep for any remaining literal or old-name users.

Tests should cover three cases for status. With a stored account and an unreachable service, it prints the "not confirmed" note and the conversation lines, writes the reason to stderr, and exits non-zero. With a reachable service, it exits 0. With an unreadable password, only the keyring note appears, because the service is never asked. The existing test that counts sender-changed posts should keep passing under the shared name.